The screenshot program for the plot components saves only one picture, "Grafici". It shows the 2-D plot, one 3-D plot with a surface and a line, and the statistics chart. The 3-D plot's other rendering options never appear in any picture: the wire-mesh surface, the point cloud, the boxed axes with filled back planes, the axis planes through the origin, and the view without perspective. Regressions in those modes go unseen. I want a second saved picture that shows these variants side by side. A failure in either picture should make the program exit non-zero.

Right now main builds one window with the XY plot, the XYZ plot and the chart. It returns 0 or 1 depending only on whether schermate::Salva succeeds for "Grafici". The XYZ plot is filled by RiempiXYZ, which gives one surface style and one axis style. Most of T3DPlotStyle and T3DAxisStyle therefore never gets rendered. I could cram more widgets into the existing grid, but a separate window saved as "Grafici_3D" keeps the first picture as it is and gives the 3-D variants enough room.

I'll reuse RiempiXYZ so both variants show the same data, then override the style in a small helper. One plot switches plot 1 to p3Mesh, drops plot 2 (probably the line, so the mesh stands alone), uses asBoxAndPlane and tilts the view a bit with SetAngles. The other switches plot 1 to p3Points with asXYZPlane, turns perspective off and sets a point size so the points stay visible. RemovePlot(2) assumes RiempiXYZ creates at least two plots numbered from 1. It also assumes the 2 in RemovePlot and the 1 in SetPlotStyle are indices, not identifiers. That still needs a look. Both widgets get a minimum size of 420 by 300 so the capture isn't cramped.

The exit status has to cover both saves. I'll store the first result in ok and then fold the second in with `Salva(...) && ok`. Putting Salva first means the second picture is still written when the first one fails. The test is that running the program produces both images: "Grafici" stays as it was, "Grafici_3D" shows the mesh and point variants, and the exit code is non-zero whenever either save fails.